The sample project does not look like a real site. Its test points sit at odd stations such as 1265 or 415 m instead of on the 20 m cross-sections, and the spacing differs from layer to layer. The suitability tests of the cut's sand are filed under the dam. Several protocols hang under no title. The base course is built from the gravel works' sandy gravel and has no grading sample. Demonstrations and screenshots need a plausible project, so every protocol should sit under a fitting title and every test point on a profile.

Today `Bauablauf` lists each protocol with a title number, a layer, a station in metres, a position across the road and a point count. The stations are arbitrary: 1265, 125, 65, 845, 905, 1015, 1695 and so on. Layers also carry their own `abstand` of 10 or 20 m, so consecutive points of one protocol can land between cross-sections. I want one rule everywhere. Cross-sections stand every 20 m, the points of a protocol sit on consecutive ones, and a single `kProfilabstand` replaces the per-layer spacing. Every station in the plan then has to be a multiple of 20. I move each to the nearest fitting profile, for example 1265 to 1260, 905 to 900, 1015 to 1020 and 1695 to 1700.

The point count needs a check wherever spacing doubles. The soil replacement protocol at 1620 on the left with 8 points probably reached past the replacement section at 20 m steps, so I cut it to 6. The other counts stay as they are. The plate load protocols on the right stay at one point each.

Several entries carry title "0", which means they hang under no title. I give each a real home. The sandy gravel comparison with 37–39 goes to the dam's title "3". The drain filters also go to "3", since the drain lies at the dam's foot. The 1020 entry goes to title "1". The 1018 grading of the lab samples goes to the new laboratory section. Entry 1019 is a protocol type that prints no report, and it comes out of the sample. The header comment now says that the first of each type that has a report comes first.

The suitability tests of the cut's sand are modelled as `kDamm` at stations 125–655. That is wrong, because they test the soil before it is dug. Adding an `Aushub` layer whose soil stands 1.5 m above the Erdplanum at km 1+200 is cleaner than inventing another dam position. I hang these tests under a new level-2 title "11|Eignungsprüfungen Aushubboden" below "10|Laborversuche" in `Titelbaum`. Its comment now says what the laboratory holds. The 1001 entries and the first 1000 sample move to title "11" at stations around 1200.

The base course should be crushed rock from a quarry. That needs its own soil, `kSchotter`, and a grading band for 0/32 base course material. I also add a measured sample `kSchotterTragschicht`, which gets a 1000 entry under title "9" at 860. The measurement indices of the grading comparisons also need rechecking. The sets {37, 38, 39}, {1, 42, 43, 44} and {0, 40, 41} each shift down by one for the indices above zero or one. I should confirm against how indices are assigned that they still point at the intended frost protection samples, the finest and the coarsest.

The printing test used P000021 as its comparison sheet without a report. Once the sample holds no report-less type, the test has to add one itself. It appends a 1019 protocol with title "0" as P000100, selects it together with P000002 and P000020, and expects the list order P000020 then P000002. Further tests should check a few things: every station in the plan is a multiple of the profile spacing, no protocol of a reporting type sits under title "0", and the new title and layer resolve by name. The base course grading should print against its band.